Today, a Python caller who wants to run `combat_partial` or `fit` over the right features has to call `assess` first to get each feature's verdict, build the complete and partial lists from it, and then start the run. The run then standardises every feature a second time to do work that assess already did. That costs time on large data. It also leaves open a gap between the data the lists were judged from and the data the run works on. Callers need a way to hand the run their selection rule instead. The run would judge the features once, let the caller pick the lists from those verdicts, and go on from the same standardisation, so every feature is standardised only once.

At present `combat_partial` and `fit` in the Python binding take `complete` and `partial` arrays. They read them through `read_lists` into two `std::vector<std::size_t>` and pass them to `quarnel::combat_dense_partial` or `quarnel::fit_model`. There is no way to decide the lists inside the run. A caller who derives them from verdicts pays for assess's standardisation and then the run's own. The core now has `combat_dense_judged` and `fit_model_judged` in the judged header. These take a `ChooseFeatures` callback, hand it the `FeatureAssessment` from the run's own standardisation, and continue with the `FeatureChoice` it returns. The binding just needs to expose that.

I'll add a `choose` keyword to both functions, defaulting to None. It is called once as choose(issue, batch), using the same arrays assess returns, so I reuse `verdict_arrays` rather than inventing a second representation. It must return a 2-tuple (complete, partial). I will validate each element with `read_features` against `n_features`, as the lists are validated, and run `require_disjoint` on the pair. I considered letting choose return a dict or accepting any sequence. A strict tuple check is simpler and matches the documented signature.

The callback runs inside `run_core`, probably with the GIL released. So the lambda takes `nb::gil_scoped_acquire` before touching Python. If the Python callable raises, or my own `raise` of a TypeError fires, I catch `nb::python_error`, restore it, and throw `quarnel::RunCancelled`. That mirrors how the progress callback stops a run, and the caller sees their own exception come back out. Whether `run_core` turns `RunCancelled` back into the pending Python error the way it does for progress still needs a check. I also check callability up front with `PyCallable_Check`, so a bad argument fails before any work starts.

Giving both `choose` and either list is ambiguous, so it raises TypeError ("choose and the complete and partial lists exclude each other"). Both lists left None while choose is given is the normal case. To keep `combat_partial` and `fit` identical, I gather this into a `FeatureLists` struct returned by `feature_lists`, holding either the vectors or an optional `ChooseFeatures`. One wrinkle: `combat_partial`'s sanity check compares `output.partial.size()` against the partial list length. In the judged path the length isn't known in the binding, so that comparison applies only when lists were given. The adjusted-size check still holds for both.

The docstring for `combat_partial` gains a paragraph explaining choose. Both `nb::arg` lists gain `choose` with `.none()`, and the `nb::sig` strings gain the Callable type. `fit_doc` probably deserves a matching sentence. The Python wrapper layer above `_engine`, if one exists, will need to forward the new argument, and that still needs a look.

Tests should pin down several things. A choose that returns exactly what the caller would have built from assess must give bit-identical results to passing those lists directly, for both entry points. The arrays handed to choose must equal assess's issue and batch arrays. An exception raised in choose must propagate unchanged. A non-tuple, a wrong-length tuple, out-of-range indices, or overlapping lists must each raise. So must choose given alongside complete or partial, and a non-callable choose. The core test already covers verdict equality and bit identity on the C++ side.